The background-colour swatches in the environment dialog are hard to use with a screen reader. Assistive technology sees one control named after the colour label, and the chosen swatch shows up only as a description like "3번째 색". A user can't move through the colours one by one, hear what each is called, or pick one without a mouse. Each swatch should be its own named entry in a list: white, then grey 1 to 19. Each entry should show whether it is selected, sit over the swatch it names, and choose that colour when activated.

Today the dialog paints the swatches itself and handles clicks in ClickAt. ClickAt maps the point to an index with CEnvironmentChoice::SwatchAt, then calls m_choice.SetColorIndex, then tells the strip with SetChosen. The strip is a small class local to this file. It ignores the mouse, carries the accessible name "배경 색상", and puts the chosen position into its accessible description. That gives a screen reader one opaque control with a description. It has no children, no item names and no way to act on a single colour.

I'll move the strip into its own header and give it real accessible structure: a list whose children are list items. It is built with the swatch count, takes a list of names, and calls back through onChoose when an item's action fires. The dialog still owns the choice. So I'll split the tail of ClickAt into ChooseColor(index), which sets the index, updates the strip and repaints, and both mouse clicks and accessible actions go through it. ChooseColor no longer checks for a negative index itself, so I need to confirm that SetColorIndex rejects -1 and other out-of-range values. The names come from a static SwatchNames() so the labelling stays in the dialog. I also need to check that the strip learns the starting colour when the dialog opens, not only after a click. Whether it keeps ignoring the mouse is up to the strip's implementation.

A test should open the dialog with 0xE6E6E6 and find the list-role child. It should check that the list is named "배경 색상" and has 20 children, from "흰색" to "회색 19", all with the ListItem role. Item 2 should start selected and item 0 should not, and indexOfChild should round-trip. Item 7's rect should be the global 12×12 square over SwatchRect(7). Toggling item 7 should set the colour index to 7 and move the selection away from item 2.